The token editor's sample preview ignores the picture already open in the interactive window, so users can't see their text tokens filled in from the image they are working on. When an interactive window is open, the sample should use its picture. When none is open, it should not create one.

This function wires window links as lambdas. AppLinks::ShowSimpleSetup and FlowHooks::ShowEditor open or create their windows through Forms::Instance. The token editor, EditTextWin, needs a sample picture, and it should come from the interactive window's FilePath when that window exists. I can't use Forms::Instance<InterActiveWin>() for this, because it would build a window just to answer a question. Forms::Existing returns the open instance or null, so I return the window's FilePath, or nullptr when no window is open. Putting the hook here keeps EditTextWin from including InterActiveWin directly, the same way the other links in this function are kept apart.

EditTextWin must handle nullptr, probably by falling back to its own default sample, and I still need to check that. A test should pin down two things: the hook returns nullptr with no interactive window and does not create one, and it returns the open window's FilePath otherwise. The empty handlers removed from watermark belong to the same change, but this hook does not depend on them.